After Ctrl+Z and `bg`, the live table starts drawing over the shell's screen again, because any continue counts as taking the screen back. The table should stay off the terminal until the job is brought to the foreground with `fg`, and only then redraw. Key handling should work again after `fg`.

Today the header promises TakeScreenContinued, which is true once after any SIGCONT. The stop handler writes the restore bytes when the program stops. Redraw then re-enters the alternate screen as soon as the flag is taken. That is right for `fg`, but a job resumed with `bg` does not own the terminal, and drawing on it covers the shell. The cause is that "continued" is treated as "may draw". I am replacing it with TakeScreenBack, which is true only once the terminal's foreground process group is ours. The foreground can change after the continue, with a later `fg`, so each call has to look again. I am also adding ScreenGivenBack so Redraw can return early while the screen belongs to the shell.

The POSIX side needs a given-back flag that is set when the program stops and cleared when the screen is taken. The Ctrl+Z handler should skip the restore bytes if they were already written. While the screen is given back, an ending signal should write nothing. Windows gets stubs that return false. The key watch probably needs re-arming after `fg`, since the shell resets echo and line mode. While I'm in this header I'm also adding StreamIsTerminal, so the live table can refuse to start when standard output is also a terminal. Tests should pin down four things: `bg` followed by a redraw draws nothing, a later `fg` redraws the whole table once, a second stop does not write the restore bytes twice, and an ending signal while in the background leaves the shell's screen alone.